Several places read the library paths out of the stored settings, and each does it on its own: the command-line paths list, add and remove commands, the scan and rescan commands, the maintenance tools, and the app's rescan action. Each one repeats the rule that a row with a blank include list gets the stored default video extensions, or the built-in list when that setting is blank. If one copy drifts from the others, the commands would see different rows for the same settings. All of them should share one definition of "the stored library rows" and give the same result as today.

In this command-line file, a local `libraryRows` builds the rows by passing `store.listViewRows(SettingsKeys::MonitorPaths)` and `defaultExtensions(store)` to `LibraryPaths::FromListViewRows`. `pathsList`, `pathsAdd`, `pathsRemove` and `runScan` all go through it. Elsewhere the same steps are written out inline. `runRescan`, the maintenance `Session::libraryRoots`, the `InstallMaintenance` tool hook and `RescanCommands::libraryRows` each read `SettingsKeys::VideoExtensions`, fall back to `LibraryPaths::DefaultVideoExtensions()` when `Strings::TrimText` leaves it empty, and call `FromListViewRows`. That is five copies of one rule, and the reason for the change is to have one.

I'll add `LibraryPaths::StoredRows(const SettingsStore&)` next to `FromListViewRows`. The header only forward-declares `SettingsStore`, so code that includes the library path header doesn't pull in the settings header. The source file includes it instead. The body is the blank-means-built-in fallback that the inline copies already use. I drop the local `libraryRows` here and call `StoredRows` directly. This file's `defaultExtensions(store)` probably applies the same fallback, but that needs a look before I treat the change as behaviour-neutral. I also need to check whether `defaultExtensions` is still used elsewhere in this file, for example for a new row's include list in `pathsAdd`, before touching it.

`RescanCommands::libraryRows` keeps preferring an open settings page's unsaved rows. `StoredRows` replaces only its fallback, so its comment stays true. The files that lose their inline copies can drop `util/Strings.h` once nothing else in them uses it. A test should fix the fallback at the three values that matter: a stored extensions text that is empty, one that is only whitespace (both giving the built-in list), and a non-blank one. It should also check that a row with its own include text keeps it, and that `paths list` prints the same output as before.